In chapter 18 the boss shares its map spot with a plain enemy shield. On the map in play the boss's crowned shield is drawn in front. On the pre-sortie preparation menu, which is the first view of the chapter a player gets, the plain shield can cover it and hide the crown. The menu should stack the shields on each spot the same way the map does, with a boss in front. It should still show every party at normal size, fanned out on its spot, and undarkened. A test should guard this for chapter 18.

PreparationScene::Draw paints the base screen and then places the markers with its own loop. It walks each vertex and gets the parties there. It draws them from the last index down to index 0, each translated by the fan formula: half a marker width per party, centred on the spot plus one, bottom on the spot's y. So index 0 always ends up on top. Whether a party is a boss plays no part. Meanwhile the in-play path, PartyMarkers, documents that within a spot a boss party sits above the others. The two screens have drifted apart. Whenever the boss is not index 0 on a shared spot, the menu covers its crown with a plain shield.

I could patch the menu loop to draw bosses last. That would leave two copies of the fan formula and the stacking rule, and they would drift again. I would rather have one source of marker placement. PartyMarkers already computes placement, scale and darkening. What it lacks is a mode without the cursor. I'll add a MarkerView with InPlay and AsTheyStand. In AsTheyStand nothing is chosen, enlarged, sliding or confirming, and nothing is darkened by hasMoved. The spots simply go in vertex order instead of the camp-by-phase order, since on the menu no camp is acting. A DrawPartyMarkers function will draw whatever PartyMarkers returns. The menu then replaces its loop with a call in AsTheyStand, and its now unused local MapInfo reference goes away.

To do that I'll pull the per-spot work into a helper, AppendSpotMarkers. It builds the spot's markers from the last index to the first, as before. It keeps an enlarged chosen marker apart so it still goes last. Then it stable-partitions the rest so bosses move to the end, which draws them on top. The partition is stable, so non-boss parties keep their existing index order, and more than one boss would keep its relative order too. The in-play branch keeps its camp rotation and just calls the helper for each qualifying spot. The default arguments stay InPlay, so existing callers should not change behaviour. The other scenes that draw parties over the map probably should go through DrawPartyMarkers as well, and I still need to check them.

The edge cases are in the in-play state. In AsTheyStand, cursorSpot is false, so the chosen-party branches for enlargement, sliding and battle confirmation never fire, whatever mapCursorStateType, chosenVertex or clock hold. The dark flag is gated on inPlay. A unit test on a small map should cycle through every cursor state and every phase. It should assert four markers in spot order at their fan positions, scale 1 and not darkened, including a party that is chosen and moved and a boss on its own spot.

The end-to-end test builds chapter 18 with a saved party and resets the chapter. It runs its event chain with DoEvent, up to a handful of steps, until the scene becomes a PreparationScene, then draws the menu. It finds the boss and asserts that its spot holds at least two parties. Next it recomputes each shield's picture and top-left corner with the fan formula, independently of the code under test. For each pair of boss and plain shield, it looks at pixels where both are opaque and their colours differ by more than 8 in some channel. It requires over 100 such pixels, so the shields really overlap. It requires none of them to match the plain shield and all of them to match the boss's. A PNG of the screen is written for inspection.